Generating the program output is slow whenever the structure tracker is active, for example while it watches for Turbo Pascal control words, because almost every byte and every identifier then takes the general token path. Plain characters and identifiers that were already met should be read just as quickly when the tracker is active. The written output must stay byte-for-byte the same, including tokens the tracker drops.

Today read_output_token takes its quick path only when there is text left, comma_as_bracket is off, and tracker_passes_characters(g.tracker) is true. Even then it returns an identifier directly only if p > kWordEnd, which leaves out the tracker's keywords. So whenever the tracker wants to see characters, every byte falls through to the long path. That is the cause of the slowdown. I don't want to make the tracker pass characters more often, since that would change what it sees. Instead I keep it in the loop and decide per token in the quick path. A one-byte token (byte values 1 to 127) is returned if the tracker passes characters or if track_output_token accepts it. An identifier, keywords now included, is returned if passes_tracker or track_output_token accepts it, with current_value set to p first. When the tracker drops a token, I fall back to next_output_token to get the following one. I still need to check how next_output_token and read_output_token call each other, so that a run of dropped tokens cannot recurse too deeply.

Byte 0 (tk_param), comma_as_bracket, and the end of the text still go the long way. Tests should compare output with and without the tracker active. They should cover keywords at or below kWordEnd, tokens the tracker drops, and main-begin handling. On the writing side, tk_identifier gets a direct put_identifier when written_as_it_stands holds, using the same condition that offer_to_turbo_pascal now shares.